The link's I/O thread reads the command gap from the settings store, or the gap override, after every item it sends outside processor mode. That store belongs to the GUI thread, so the I/O thread should not touch it. The gap should still follow the CmdDelay/Delay setting or the override, and a change should take effect for items queued after it. Separately, the worker can dereference a missing socket when asked to connect over TCP, or a missing port when a deferred close after a serial error runs after shutdown. Neither should crash.

Today `CLinkWorker::gap()` runs on the I/O thread after each item. It clears `m_item`, and in `ModeControlSystem` it loads `m_owner->m_gapOverride`. When that value is negative, it calls `CLocalConfig::Instance()->GetCmdDelay()` and waits that many milliseconds before `next()`. So the worker reaches into the settings singleton from its own thread, once per item. The settings store is owned by the GUI thread, and this is the access I want to remove.

The natural fix is to resolve the gap where items come from. `CCommunProc::enqueue` runs on the producer's thread, so I'll read the override and the setting there and store the result in the item. `SendItem` gets an `int gap` field, defaulting to 0. `gap()` then copies `m_item.gap` before it resets `m_item`. The order matters, because after the reset the value is gone. The mode check stays in the worker, so processor mode still sends back to back whatever the item carries. I considered caching the delay in an atomic and refreshing it on a settings-change signal. That adds plumbing, and the behaviour would depend on signal delivery. Reading per item at enqueue keeps the existing rule that every item picks up the current setting.

This does shift the semantics. A settings change now applies to the next item queued, not to items already sitting in the queue. That seems acceptable, and the header comment on `SetGapOverride` and on `SendItem` needs to say so. Every constructor of `SendItem` in this file gets an explicit trailing 0 for the new field, because `enqueue` overwrites it anyway. Pause items from `SendPause` also go through `enqueue`, so they get a gap as well, the same as before when `gap()` ran after every item. Other producers of `SendItem` elsewhere probably use brace initialisation too and still need a look.

While in the worker, I'll add two guards. `ConnectTcp` dereferences `m_socket` unconditionally, so it should return early when there is no socket. The queued lambda in `onSerialError` clears `m_closePending` and then uses `m_port`. If shutdown has destroyed the port in the meantime, that is a null dereference, so the lambda should bail out once the flag is cleared. Whether `m_serialOpen` should still be stored false on that path is worth a thought. On shutdown it is probably already handled.

A test should queue several items in control-system mode, then change the override or the setting, and check that the waits follow the value in force at enqueue time for each item. It should check that processor mode never waits, and that a negative override falls back to `GetCmdDelay()`. It should also cover calling `ConnectTcp` before the socket exists, and a serial error whose deferred close runs after teardown, and confirm neither crashes.